When the engine checks suspected closure cycles at a collection trigger, it frees objects without asking the host. A host whose garbageCollecting callback refuses should keep every object, including these cycles. After the host agrees, the cycles should still go, mostly without a full sweep.

Today triggerCollection calls checkSuspects whenever hasSuspects is true and does not consult the callback before it. Only collectGarbage asks it. So a refusing host still loses closure cycles. The small-heap shortcut also sits inside checkSuspects, which clears the list and returns. The trigger then cannot tell "nothing to check" from "checked". I want the consent question asked only when a check will really run. So I move the heap-floor test (objectCount against kSuspectHeapFloor, unless sweepChecks) into a query, suspectsToCheck. It lets go of the suspects on a small heap and returns false, and the trigger then falls through to collectGarbage.

When a check is due, the trigger asks once through consentsToCollect. If the check still leaves a collection due, or kCollectAtEveryTrigger is set, it sweeps through sweepConsented so the host is not asked twice. The isCollecting guard is also added to the trigger, ahead of the suspects. Sweep also lets go of leftover suspects, since every survivor is reachable. A test should pin down that a refusal keeps the cycles, and that a check does ask the host. It should also show that a consented sweep frees them, and that later rounds mostly free without one.